The options dialog's "erase high scores" action always deletes a top-ten file name that is hard-coded locally ("ZEFO.HIT"). If the main menu's score file name differs or changes, the dialog erases the wrong file. The erase action should follow whatever name the main menu uses.

Today the options dialog keeps its own constant, TopTenFile, set to "ZEFO.HIT", with a comment saying it is the name the main menu uses. When the user confirms the yes/no prompt and CheckDataFolderWritable passes, EraseFile deletes that constant's file and a message is shown. The name is copied rather than shared, so the two places can drift apart. I'll remove the local constant and read the shared TopTenFileName from toolkit/libscreens.h. Keeping the constant and just adding a comment was the other option, but that still leaves a second source of truth. The confirmation flow and the writability check stay as they are.

The shared variable is probably set elsewhere at runtime. If it is empty when the dialog runs, EraseFile would get an empty name, so that case still needs a look. The test fixture has to set TopTenFileName to "ZEFO.HIT" in SetUp and clear it in TearDown. A test should confirm that the file erased is the one TopTenFileName names at that moment.